Today the window reads a single service catalogue, Services.xml beside the program or the installed one. A user cannot add services of their own without touching the program's file. Nothing the user sets survives a restart either: the chosen service, buffer length and accuracy, speed, multiplier and window placements all start fresh. Wanted is a user catalogue layered over the program's, opened for editing from the list's context menu and picked up again when it is saved. A broken user file should not take the program's services down with it. The window's settings and geometry should also persist between runs.

Right now Form_Load calls LoadServices with cataloguePath(), and cataloguePath() is just locateCatalogue on the program folder. The catalogue is one file, read once at load. Any fault in it throws out of the handler. The window keeps no memory: the constructor fills in defaults for the program folder and the save dialog, and closeEvent only winds printing down. So I need three things: read several files as layers, reload them while running, and remember settings.

For the layering I lean on the layered reader that the command-line tool also uses. catalogueFiles gives the program's file and the user's when it exists, and readLayeredCatalogue returns the services, the file of each, an optional programFault and a list of userFaults. The program's fault stays fatal, because without it there is nothing to serve. I still hand the services over with ReplaceServices before throwing, so whatever was read stays usable. User faults become messages, and the rest load. cataloguePath() now joins the file list with " and " so messages name every file. It falls back to computing the list when nothing has been loaded yet.

Reloading is the delicate part. A QFileSystemWatcher on the files alone misses editors that save by writing a new file and renaming it. So I also watch the folders. When the user's folder does not exist yet, I watch its parent. A save fires a burst of signals, so they all restart a 250 ms single-shot timer. When it fires, reloadWhenIdle checks for a running handler, printing or a nested wait. If any is going on it sets m_reloadPending, and dispatch restarts the timer when the outermost handler ends. To make that possible, dispatch counts m_handlersRunning around each handler. The reload itself runs through dispatch, so its errors are reported like any handler's. watchCatalogue adds only paths not already watched, and the reload calls it again because a replaced file is no longer watched.

A reload must never leave the window worse off. If the program's file is gone, either layer fails, or the result is empty, I keep the current services and say so in the message. On success I clear that message, compare the new services and files with the old ones, and stop early when nothing changed. Otherwise I keep the selection by name. If the selected service's record is identical afterwards, I refill the combo box without firing its click handler, so the boxes keep what the user typed. To do that I split the filling out of AppendServices into fillServiceList, which selects nothing.

For the edit action, mnuEditServices on Ctrl+E creates the user's folder and writes the commented example with QSaveFile when no file exists, then opens the file through an injectable openUrl. When no program takes the file, I show where it is and that saving it triggers a reload. Settings go in an optional shared QSettings in FormEnvironment, so tests can pass their own or none. The buffer boxes are restored through their change handlers, via editSetting, so the random source follows them. saveSettings in closeEvent skips a window whose combo box never got a selection. A remembered service that has disappeared leaves the first one selected.

Tests should pin down a few things. A broken user file still loads the program's services and shows a message. A reload requested during a handler or while printing is deferred until it ends. An unchanged reload keeps the edited box values. A failed reload keeps the old services. Settings round-trip through a temporary QSettings, including the distribution window's open state. The edit action creates the example file and reports when openUrl returns false.